The screen tests for the town's places (the home, the inn, the mayor's house, the barracks) each carry their own copy of the same set-up: build a test hero, type keys, run the screen in a loop until it stops asking to be shown again, check that no keys were left unread, hand back the transcript, and remember whether the player went back to town. These copies drift and make each test file noisy. I want one shared way to drive such a screen, so the home tests say only what is specific to the home. I also want their checks to read more compactly, with the same coverage as now.

Right now HomeTest derives from GameTest and calls makeTestHero in SetUp. It then defines its own run: it clears the transcript, types the keys, and calls runUntilInputEnds with a lambda that loops while homeScreen() returns true. It sets `left` to the negation of the result, expects screen.keysQueued() to be zero, and returns the transcript. The class also has a static `has` helper and the `left` member. InnTest and MayorTest carry almost the same code, with only the screen function changed. MayorTest even drives innScreen by hand in one place, typing and looping without the queued-keys check. So the problem is duplication, not a bug.

The fix is to move the common part into a shared fixture, SurfaceTest, which all these tests derive from. It would hold the hero set-up, `has`, `left`, and one generic driver, visit, that takes the screen function and the keys. Each fixture's run then becomes a one-line call to visit with its own screen. I prefer passing the screen function to a common driver over a per-file macro or template subclass. A plain function argument lets a test also visit a different screen in passing, as the mayor test does with the inn, and those visits get the same leftover-key check. The mayor's strong-hero set-up (level, attack, strength, huge Pw, shield, cleave feats, paging off) seems like something other town fights may want too, so it probably belongs in the shared fixture as well. Then the feats header is no longer needed in those files.

visit must behave exactly like the old run. It must set `left` from the inverted result of runUntilInputEnds, clear the transcript first, and keep the EXPECT on keysQueued with the keys as the message. If any of that changes, assertions like `EXPECT_TRUE(left)` after an empty run on a plot without land would quietly change meaning.

While I am in the file, I want to fold runs of EXPECT_EQ on related fields into a single comparison of std::tuple or std::pair. gtest prints both tuples on failure, so a mismatch still shows every field. Type mixing needs care. world.storyFlags is unsigned and was compared to 0u, so its slot must stay 0u to avoid a signed/unsigned mismatch. The other fields are ints and match int literals. The barracks file needs <tuple> and <utility> included explicitly for this.

The rest test needs some attention. The day-count rest at day 360 for three days should now also pin world.day at 363, not only hp at 16. The long 3650-day rest keeps checking hp 20, day 363 and year 123, which shows the calendar wraps back to the same day. The comment should say healing never goes above the maximum. The invalid-input probes ("-5", "abc", "2147483647") test the same day-count reading the inn uses, and the inn test already covers those kinds of typing. So the home test can keep only the cases that matter for a home: nothing to heal, zero days, and one day over the 3650 limit with its message. The comment should say this so nobody thinks the coverage was lost.

The tests should still pin down the same facts as before. They cover the build messages and the resulting gold, hp and day after a house and after a hut. They check that a home on land that is not owned prints nothing and leaves. Each building's full rest restores rages and last chances. Demolishing clears the flags, empties the purse and takes the days. Finally, no run leaves keys unread.